Many test fixtures copy the example design library into their temp folder with their own pasted copy of the same few lines: reading KX_TEST_SOURCE_DIR, falling back to ".", and copying recursively into "demo". This board fixture is one of them. There should be one shared way to do this, so fixtures stay consistent and future changes land in one place.

Today PinGridBoard::SetUp reads KX_TEST_SOURCE_DIR, falls back to "." when it is unset, builds the path examples/designs, sets m_demo to m_dir / "demo" and copies the tree recursively. The connectivity edit fixture, the edit-contract tests, the random session fixture, LoadDemoLibrary and others repeat the same steps in slightly different spellings, some with fs:: aliases and some with the full std::filesystem. Any change to where the examples live or how they are copied has to be made in every one of them.

I'll use the shared helper KXCopyExampleLibrary from KXExampleLibrary.h. It takes the test folder and returns the path of the copied "demo" library, and I assign that to m_demo. Fixtures that only need the copy can ignore the return value. I'll leave EditDemo and loadLibrary alone. Nothing new needs a test of its own, because the existing fixtures prove the helper copies the library to the same place as before: they still load it and their assertions must pass unchanged.